The UDP port control converts byte arrays itself. It does this for the DataToSendB property, which accepts an array of bytes or variants, and for DataInDatagramB, which returns the received datagram as an array of variants. The other socket controls probably have their own copies of the same logic, and the copies can drift apart. The UDP reading path also ignores a failure to lock the array it builds. Both properties should behave exactly like the other controls' byte-array properties: the same accepted input shapes, the same output shape, and a reported error when the array cannot be built.

Today the UDP control has a private helper, BytesOfArray, in its anonymous namespace. It unwraps a by-reference variant and accepts only a one-dimensional SAFEARRAY of VT_UI1 or VT_VARIANT whose cbElements matches the element type. For a variant array, it coerces each item to VT_I4 with VariantChangeType and keeps the low byte. Everything else returns false, and put_DataToSendB turns that into a kByteArray guard report. On the reading side, get_DataInDatagramB builds a VT_VARIANT vector of currentLength_ items by hand and fills each with VT_UI1. It ignores the HRESULT from SafeArrayAccessData, so a failed lock would leave it writing through a null pointer.

This conversion is not specific to UDP. The socket controls probably all expose "B" properties that move raw bytes through variant arrays, so the natural home for it is the shared socket base. The plan is to call a common BytesOfByteArray for input and a common ByteVariantArray for output, and to delete the local copies. That also fixes the unchecked lock in one place instead of per control. The safe_array header include goes away because nothing in this file builds arrays directly anymore. I'm adding <new> explicitly, because something left in the file probably still relies on it. I should confirm that rather than assume it, and drop the include if nothing needs it.

I could harden BytesOfArray and the reading loop in place. That is a smaller change, but it keeps a second copy of the rules for which array shapes count as byte arrays, and that rule is exactly what users notice when the controls disagree. A shared helper means the TCP-side controls and this one accept and produce the same thing.

The behaviour has to carry over unchanged, and I still need to check the shared helper against what BytesOfArray did here. The points to check are: the by-reference variant unwrap; parray versus pparray under VT_BYREF; rejection of multi-dimensional arrays and of element types other than VT_UI1 and VT_VARIANT; the cbElements check; low-byte truncation of variant items, so 256 becomes 0 and -1 becomes 255; and a failed coercion rejecting the whole array instead of sending a partial one. Allocation failure during the copy should still come back as failure, not as an exception crossing the COM boundary. For output, the call to ByteVariantArray receives a std::string_view over currentData_ and currentLength_. The result must stay VT_ARRAY | VT_VARIANT with VT_UI1 elements, because scripts probably index it that way. A failed build must still map to kCodeOutOfMemory with kUdpHelpDataInDatagramB.

Other edge cases are unchanged: when currentData_ is null, the value stays VT_EMPTY after VariantInit. A zero-length datagram with non-null data should give an empty vector, not an error. The runtime-only guard still runs before any of this.

Tests should send through DataToSendB with a byte array, a variant array, a by-reference variant holding an array, a two-dimensional array, a string, and a variant array with an item that cannot be coerced. The first three succeed with the expected bytes. The last three give the byte-array guard. On receipt, DataInDatagramB should return a variant array whose items are VT_UI1 and match the datagram byte for byte, including high-bit bytes and the empty case.